In the player test pauseAndSeeksMoveTheHeardPosition, the assertion that checks that the first heard tone matches the reported pause position sits on one very long line. It should be wrapped to fit the project's line-length convention and read easily, with no change in behaviour.

The test collects the tones heard with testsound::FindTones and requires at least two. It then checks that the first tone's length, converted with FramesToMs, is within 30 ms of the position where the Player said it paused. On failure it prints that length through qPrintable. The QVERIFY2 call puts the condition and the failure message on one line. That line is much longer than the ones around it and probably longer than the project's usual limit.

I only want to wrap it. The condition stays first, and the message goes on a continuation line lined up under it. The tolerance of 30, the comparison, the message text and the next check on the gap of at least 600 ms all stay exactly as they are. Nothing else needs to change. Since the test's behaviour is unchanged, no new test is needed; the existing test should still pass as it did.